The simulator can now serve HTTPS on its VMS and POS ports, but the test harness that launches it only knows plain HTTP. It always builds "http://" base URLs, so tests cannot reach a simulator started with TLS. They also have no way to check which certificate the simulator serves. Tests need to start the simulator with TLS, either with its own self-made certificate or with one they supply, and get back correct base URLs. They also need the certificate fingerprint the simulator reports, so they can compare it with what the client sees.

Today the helper starts the simulator with the caller's arguments plus --exit-with-stdin. It then reads stdout until it has seen both "VMS listening on 127.0.0.1:<port>" and "POS listening on ..." lines, and records the two ports. vmsBase() and posBase() hard-code "http://127.0.0.1:%1". The simulator's main now accepts a TLS option and, when serving TLS, prints "TLS certificate SHA-256 <hex>" before the listening lines. The harness ignores that line and still hands out http URLs, which would fail against an HTTPS server.

I can tell TLS mode from the arguments themselves. If the argument list contains "--tls", I set an m_tls flag. A private scheme() then returns "https" or "http", and both base functions prepend it. I prefer this to inferring the scheme from whether a fingerprint line appeared. Keying on the argument keeps the URL scheme tied to what we asked for. A missing fingerprint line then shows up as its own test failure instead of silently falling back to http. For convenience I add startTls(), which just appends "--tls" and calls start(). Callers that pass --cert and --key keep them in the arguments they give. Callers that want the simulator's own certificate give it an environment whose XDG_DATA_HOME points somewhere temporary.

To capture the fingerprint, the existing read loop gets a second anchored regex, "^TLS certificate SHA-256 ([0-9A-F:]+)$", checked on every line, and stores the match in m_fingerprint. certificateFingerprint() returns it, and it stays empty without TLS. The fingerprint line comes before the listening lines, and the loop only ends once both ports are known, so it is read in time. One edge case is that m_tls is set at the start of every start() call, so the flag follows the arguments of the latest start.

On the test side, the HTTP get helper now takes extra trusted authorities and records SSL errors and the peer certificate. Tests should cover two cases. For the own certificate, the peer's SHA-256 must match the printed fingerprint and an untrusted connection must report SSL errors. For a given certificate, a request trusting the test CA must succeed over the https base URL with no errors. The fingerprint format also needs a look: the uppercase hex with colons that the regex expects should match what tlscert::fingerprint produces.